The command-line query prints the matching results and nothing more. The desktop, after a library search, also shows a caption such as "3 entries found in library" and a hit count on each category tab. The command line should report the same, so that scripted queries can see how hits spread across categories. JSON output stays as it is.

Today runQuery sets the result mode, either "recent" or permanent, waits for the result job and prints the displayed list through printList, in JSON or plain form, then returns. The document now keeps the hits and per-category counts of the last library search, and it offers CountCaption and CategoryCounts, which are what feed the desktop tabs. The command line only has to read these after WaitForResults, once the job has stored its counts. It should not count anything itself, or its numbers could drift from the desktop's.

JSON output must stay a single parseable document, so I print nothing extra when args.json is set. I also skip the block when the caption is empty, since CountCaption gives nothing outside a library search with hits, and that covers the "recent" mode. Otherwise I print a blank line, the caption, and one indented "name: count" line per category. I pair counts with categories().categories by index and stop at the shorter of the two in case the lengths differ. A command test should pin down the caption line and the per-category counts in plain mode, and their absence in JSON mode and when there are no hits.